The recording writer decides that a disk has stalled by reading the real steady clock directly. That means no test can drive the five-second stall without actually waiting for it. The encoder sink has the same problem where it stamps frames and schedules keyframes. Stream publishing is half-done: it takes a clock for peer-loss checks but still reads the real time for pacing and reconnect backoff. The wanted outcome is that the whole output path, recording included, judges time on one clock that the owner supplies. In production the default stays the steady clock.

Right now RecordingWriter stamps each queued job, and each flush placeholder, with steadyNowNs(). The stall check later compares the job at the front of the queue against kStalledForNs, which is a file-local constant of five seconds. FfmpegEncoderSink reads steadyNowNs() for composedNs when it is not live and for the keyframe decision. StreamPublisher takes an optional Clock pointer that falls back to Clock::steady(), but it only uses that pointer for peerLost and for the connection's open options. Pacing, nextAttemptNs and tryReconnect all still read the real clock, so a fake clock would split the publisher across two timelines.

I'll give RecordingWriter a const Clock& that it does not own and that must outlive it, and route both stamps through it. I'll also change the StreamPublisher parameter from a nullable pointer to a reference, so there is no fallback branch and every time read goes through that one clock. The sink keeps a default constructor that delegates with Clock::steady(), plus a constructor that takes a clock. It passes its own clock to the writer and to each publisher, so the run has a single timeline. kStalledForNs moves into the class as a public static constant so tests can step a fake clock past it without repeating the number.

Any other callers that construct StreamPublisher with nullptr or without a clock need a look and an update. A test should build a writer on a fake clock, queue a packet, and advance the clock to just under kStalledForNs and then to it, to pin down when the recording ends. It should also check that a flush placeholder gets its stamp from the same clock.